An IPC call on the bridge can wait a very long time for its job to answer, for example a dialog left open. While it waits, its HTTP connection keeps counting against the bridge's connection cap, even after the page that made the call has reloaded, closed, or given up on the fetch. Enough of these abandoned calls can use up the cap and lock the pages out of the bridge. When a client hangs up on a pending call, its connection should be closed and its place under the cap freed right away. The job keeps running, and its late answer is quietly dropped.

Right now an `HttpSession` hands a call to `core_->hooks.invoke`. The `respond` callback holds a strong reference to the session, and when the answer arrives it posts `send` back to the I/O thread. The session's `ConnectionSlot` increments the shared counter when it is constructed and decrements it only in its destructor. So a session holding a pending call keeps its slot for as long as the job runs, whether or not anyone is still on the other end. Nothing reads from the socket in the meantime, so a client that closes its side goes unnoticed. The only thing that ends the wait is the answer itself.

I need to notice the hang-up without disturbing the request stream. Issuing an `async_read` through the parser would consume bytes that belong to the next pipelined request. Instead I use `socket().async_wait(wait_read)` and, once the socket is readable, a non-blocking `recv` with `MSG_PEEK`. If it reports data, the client is pipelining and still wants its answer, so I stop watching and leave the bytes alone. If it returns zero or a real error, the peer has gone. I mark the session `hung_up_`, close the socket, and release the slot. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just mean I should wait again. The stream's transfer timeout must not apply to this wait, so I call `expires_never()` before arming it. A timeout cannot stand in for the hang-up check, because a legitimate call may wait for hours.

`ConnectionSlot` needs an idempotent `release()` that the destructor also goes through. That way an early release and the later destruction of the session decrement the count only once. The answer path becomes `answered`, which runs on the I/O thread. It clears `awaiting_answer_` and, if the client hung up, drops the response along with its ticket. Otherwise it cancels the pending wait and sends as before. The wait handler holds only a weak reference and checks `awaiting_answer_`, so a cancelled wait, or one that fires after the answer came, does nothing. I set `awaiting_answer_` before `invoke` and arm the watch only if it is still set afterwards, in case the answer already came back by then. The peek goes straight to the native handle with `::recv`, which needs `<sys/socket.h>` and ties this to POSIX sockets. That probably needs a look if the bridge is ever built elsewhere.

Closing the connection frees only the bridge's cap. It does not free the per-window bound that the dispatcher now keeps on groups of commands such as the dialogs. That bound counts a call from dispatch until its answer is given, whatever became of whoever asked. A page that reloads and asks again may therefore still be refused while its old dialogs stay open. That is the intent there, and it is not something to undo here. The headless shell no longer declines questions past a bound of its own, which matches that move.

Tests should pin down four things. First, a held call whose client closes its connection no longer counts against the cap, so new connections up to the cap are accepted while the job is still pending. Second, the job's later answer is dropped without error or crash. Third, a client that stays connected, including one that pipelines a further request behind the held call, still receives its answer. Fourth, the pipelined request is then served normally. A plain call that answers quickly must keep behaving as it does today.